When the game is started on Linux with no screen to show it on (neither DISPLAY nor WAYLAND_DISPLAY set), SDL may quietly fall back to its offscreen or dummy video driver. The game then starts and runs with nobody able to see it, and when the display really cannot be opened no reason is given. It should instead stop at once with a clear "no display" message that the caller can print and log. Anyone who explicitly asks SDL for those drivers should still get them.

Today THostFramework::Init returns false only when SDL_InitSubSystem fails, and it keeps no reason. If SDL starts without a real screen by choosing its offscreen or dummy driver, Init succeeds, and CreateWindow then returns whatever window_.Create gives. Nothing detects that the game will be invisible. The framework also has no LastError of its own, so the code that starts the game has no text to put after "no display" for the terminal or the log.

Rather than reading DISPLAY and WAYLAND_DISPLAY myself, I will ask SDL which driver it actually picked, using SDL_GetCurrentVideoDriver, and treat "offscreen" and "dummy" as no display. That way the check follows SDL's own choice instead of my guess at it. Those drivers are sometimes wanted on purpose, for example for headless runs, so I accept them whenever the SDL_VIDEODRIVER hint is set and not empty. When I reject a driver, I shut down the subsystems I just started so nothing is left half initialised. I store the reason in a new error_ string, and when SDL_InitSubSystem itself fails I store "no display: " followed by SDL_GetError. LastError returns error_ if it holds anything and otherwise falls back to window_.LastError(). When window creation fails, I clear error_ so a stale framework message cannot hide the window's own reason. The header needs the new member, the declarations and updated comments on Init.

The test should run the demo program as a child process with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset. It should check that the process ends on its own (under a timeout), exits with -1, seen as 255, and prints "ERROR: the window could not be made: no display" both on its output and in its logfile.